The platform helpers can read small text files and split them into lines, but they have no way to write a file back. Code that saves a file today risks leaving it truncated or half-written if the process dies or the machine loses power partway through. What I want is a way to replace a file's contents whole or not at all. It should keep an existing file's permissions, and it should report failures as an errno value. A failure must leave the original file intact, with no stray files behind.

The platform namespace currently offers reading a small text file and split_text_lines, and nothing for writing. Opening the target with truncation and writing into it has a window where the file is empty or partial, and a crash there loses the user's data. The usual cure is to write a sibling temporary file, fsync it, and rename it over the target. rename within one directory is atomic, so readers see either the old contents or the new ones. After that I fsync the directory so the rename itself is durable. The header comment promises exactly this and says the return value is 0 or the errno of the failing step.

The temporary file's name needs to be unique. I build it from the pid plus a static atomic counter, so concurrent calls inside one process don't collide. I open it with O_EXCL and O_NOFOLLOW so it never reuses or follows an existing entry. The mode passed to open is 0666, so the umask applies as it would for any new file. If stat on the target succeeds and shows a regular file, I fchmod the temporary file to that file's mode bits. A short write or EINTR is handled by a write_all loop. The errno has to be captured immediately after the step that failed. close can also fail and report a delayed write error, so it counts only if nothing had already failed. On any failure I unlink the temporary file and return the error, falling back to EIO if errno was zero. A failure to fsync the folder is not reported, because the file has already been replaced by then. folder_of must handle a path with no slash, which gives ".", and a root-level file, which gives "/".

Tests should check several things. Replacing a file keeps its mode. A new file gets 0666 less the umask. After both success and a forced failure, such as a target in a missing directory, no temporary file remains. Both cases return the right errno. Callers that currently write files directly probably need to move to this function, which still needs a look.